A listing's JSON should show, in its "hex", the raw bytes behind each value. For a setting that means its field's bytes, and a pair's two numbers one after the other. Writing such bytes back must touch only that value. Today nothing outside the session table's own checks can say where a setting's bytes lie.

The session profile header already knows each setting's spans. `SpanOf` and `SpanCount` give a text its whole room, a colour its swatch bytes, a flag its one byte, and a pair its two numbers. But they sit inside `session_profile_checks` and are used only by its checks. The value-bytes code that will locate settings must not redo that switch, so I am promoting them to `SettingSpanOf` and `SettingSpanCount` next to the table, along with a `SharesItsByte` test for masked flags. In the settings header I am adding a small `SettingBytes` helper that fills a two-element `ByteRun` array and returns the count. Taking the array by reference fixes the bound at two, which is the most any row declares.

The edge case is a flag that shares its byte with other flags. Its run still covers the whole byte, so the caller must narrow the write with the entry's mask. Tests should check that a pair yields two runs in first-then-second order. They should also check that a text yields its full width, and that a shared flag reports only its own bits.